Loading a large Netscape-style bookmark file is slower than it should be. For every line, the reader searches the whole text again for each tag it cares about. It also builds new strings for names, addresses and entry paths even when the text needs no decoding. Character-set detection folds every byte of every line, including lines that cannot declare a charset. I want big bookmark files to load noticeably faster. The folder tree, the entry list, the link count and the detected character set must come out exactly as they do now.

Today each line passes through the parser several times. ItemJoiner::Complete calls Contains for "<DT><A", "</A>", "<DT>" and "</H3" on the raw line. The main loop then searches the converted line for "<DT>" and "<H3", and LevelEnds searches it again for "<DL>" and "</DL>". NameOf runs StripTags, which builds a new string one byte at a time, and then always passes the result through DecodeHtml, which copies it even when nothing changes. AddFolder and AddLink each reach NameOf through CleanName or LinkName. LinkUrl always returns a decoded copy, and when there is no HREF it goes through ExtractUrl, which copies too. LevelDigit builds a one-character string. For a Shift-JIS file, LineInSjis copies the raw line even though it is unchanged. None of this is wrong; it is just a lot of allocation and scanning per line.

The cost comes from repeated substring searches and throwaway strings, not from the parsing logic itself. So I want to keep the logic and change how the facts are gathered. Every tag the reader cares about begins with "<", and in Shift-JIS that byte is never the second byte of a character. That means one pass that jumps from "<" to "<" can record all seven facts at once: dt, dtLink, linkEnd, heading, headingEnd, list and listEnd. I put these in a small struct produced by TagsOf in the HTML text module. The joiner, the folder test and LevelEnds then read flags instead of searching. When the parser resumes a folder line after a deeper level ends, it must recompute the tags from that line.

For names and addresses I return string_views into the line wherever possible. StripTags returns a view when the text outside the tags is one contiguous piece, and fills a scratch string only when it is split. A new HtmlIsText states the exact condition under which DecodeHtml returns its input unchanged, and DecodeHtml itself uses it, so the two cannot drift apart. NameOf and LinkUrl decode only when that check fails. The trailing lead-byte trim becomes remove_suffix on the view. FindUrl gives a view of the address, and ExtractUrl wraps it for existing callers. Entries are built with reserve and append, and LevelDigit returns a char.

The scratch buffers become parser members, and the title and URL use separate decode buffers, because AddLink holds both views at once. AddFolder and AddLink share the stripped and decoded name buffers. That works because AddFolder copies the name into the path and the tree node before AddLink runs on the same line. LineInSjis hands a Shift-JIS line over by swapping it with raw rather than copying. That is fine because the next ReadLine refills raw anyway.

In DetectCharset, guess.Take still sees every line first. Only the folding and the declaration search are skipped for lines with no "c" or "C", and any "charset" declaration contains one. StripTags has to keep its odd rules exactly: nothing before the first ">", nothing from "<" to the next ">", and no ">" in the output, including a ">" that follows another ">". TagsOf also has to match Contains on truncated input such as a lone "<" at the end of a line or "</H3" without ">". CleanName and LinkName keep their signatures, and LinkName now simply returns CleanName.

A test should build random lines from pieces such as tag fragments, "&amp;", a two-byte character with "\" as its second byte, a lone lead byte and lowercase tags. It should check every TagsOf flag against a plain find, and check StripTags against the old byte-by-byte state machine. The existing reader tests should show that the loaded tree and entries are unchanged.